When a station list hands a subdomain from one station to another (for example, two entries with different ids that share one subdomain), the import lets the second station take over the first one's row. The first station is then overwritten, and importing the same reply again leaves two rows with one id. An import should be a sync for every list. It should keep each station separate and change nothing when the same reply is imported a second time. The fuzz check for repeated imports should then cover these lists too.

Right now findOrCreateStation takes rows->back() from the rows that match the id or the subdomain. It takes that row even when the row carries a different id and only shares the subdomain. mapStationRecord does the same with the rows that matching() returns for a record. So an entry with id 3106 and subdomain "hauptstadtinfo" lands on station 3105's row and overwrites it. On the next import the id lookup finds no 3105 and makes it again, which gives the twin. The fuzz harness works around this with entriesShareAKey and skips the repeated-import check for such replies.

I'll make a row found by subdomain count as the same station only when the entry has no id, or the row has no id or the same one. I'll also prefer the candidate whose id matches over the last row in the list. The same filter applies to the rows that mapStationRecord gets from matching(), so both paths agree. A row with a null id can still be adopted, because it has not been claimed yet. Once this holds, I can drop entriesShareAKey and the set include, make the digest comparison unconditional, and update the header comment. I'll add a unit test with a 3105/3106 list in which the subdomain passes on and then 3106 moves to "harbourfm". The test runs the import twice and expects two stations with their own names and subdomains each time. docs/reliability.md probably lists this as an open fault and needs a look.